On Linux, the menu bar built from the app's menu description is fixed once it is installed. No item's text can change afterward, so a label like "Pause" cannot become "Resume" when the state changes. Standard items also do nothing unless the app handles every id itself: quit, undo, redo, cut, copy, paste, select all, minimize, maximize, fullscreen and close. The Linux shell should carry out these "system." items on its own, acting on the focused window and webview. It should also let the app relabel any plain item by its path in the menu tree.

Today `install_menu` walks the item tree with a recursive `build`. For each item with no children it creates a `GSimpleAction` named "menu-" plus the item id and sets it enabled or not. It then appends a label and detailed action to the current section with `g_menu_append`, and sets the accelerator. The resulting menubar goes to the application, and nothing else is kept. Every activation goes through `on_activate` to the `menu_selected` hook. If that hook is missing, the click does nothing.

The shell now has to meet a desktop interface that includes `set_menu_label(path, text)`. GMenu items cannot be edited once added, so one item cannot have its label changed in place. The only route is to remove the item at its position in the section that holds it and insert a new one at the same spot. For that I need to remember, for each plain item, its section, its index within that section and its action name. I'll keep a map keyed by the slash-joined id path, with "agent/pause" as the example. To build the key I thread a prefix through `build`: each submenu adds its item id and a slash. The prefix is the id path, not the labels, which matches how callers address items. Each entry takes a reference on its section so the map outlives the menubar's own references, and the index releases those references in its destructor. `install_menu` now returns this index as a shared pointer, even when the item list is empty, though the shell still leaves `menu_` null when no menu builder is set. `relabel_menu_item` joins the path, finds the entry, builds a new item with the same "app." action and swaps it in. It returns false for unknown paths, such as submenu headers, which are never indexed.

The recorded position is the section's item count just before the append. It stays valid because nothing else is ever inserted into a section after the build, and a relabel removes and inserts at the same index. I'm moving action creation and item creation into `add_action` and `menu_item` helpers. The reason is that the relabel path must build an item exactly like the build path does. The accelerator and enabled state live on the action, which is not touched, so a relabel keeps them.

For system items, I check in `on_activate` whether the id starts with "system." and send it to `run_system_item` instead of the hook. Quit calls `g_application_quit`. The editing commands map to the WebKit editing constants and run on the focused webview. To find that webview, I start from the active window's focus widget and walk up through parent widgets until one is a web view. If nothing is focused, the command does nothing. The window commands act on `active_window()`, which falls back to the main window; maximize and fullscreen toggle. This needs the shell to expose `application()`, to track windows in `windows_`, and to drop a window from that map on destroy.

Activation still looks up an action named "menu-" plus the id, so system items get registered actions and accelerators just like other items.

For tests, I want to pin down that relabeling a nested item changes its label but keeps its position and action. Relabeling the same item twice should still work, and an unknown path should return false. A "system.copy" item should never reach `menu_selected`, while ordinary ids still should. I also want the id-path keys checked when labels contain slashes or repeat across submenus.